Labels that carry a keyboard access key (a letter marked with "&" in the caption) do not look like buttons that carry one. The label's caption should be drawn the way button captions are: the "&" hidden, the key's letter underlined, in the same font, colours, alignment and enabled or disabled look. Each label should also report a size that fits its caption on one line.

Today the AccessLabel constructor walks the caption itself. It turns "&x" into an HTML-escaped "<u>x</u>", keeps "&&" as a single "&", switches the label to Qt::RichText and calls setText with that markup. Rich text goes through the document layout, not the style's mnemonic drawing, so the underline, the baseline and the margins can come out differently from a QPushButton or QCheckBox caption beside it. The code also has its own hand-written mnemonic parser that has to be kept correct. I would rather let the style do the same job it does for buttons. So I pass the caption straight to QLabel, then override paintEvent to call style()->drawItemText on contentsRect(). I give it the label's alignment combined with Qt::TextShowMnemonic, plus palette(), isEnabled() and foregroundRole(), and draw m_caption.

QLabel now holds the raw caption as plain text, so its own size hint would count the "&". I therefore override sizeHint: it removes the first "&" and measures a single line with fontMetrics, plus 2 pixels. I need to look at a caption with no "&": indexOf gives -1, and I should check how QString::remove treats a negative position there. A caption with "&&" loses only its first "&", which is the right width for the one shown. caption() and accessKey() stay as they are. The header needs the two overrides, and this file needs QStyle. A test should check that sizeHint matches the caption's width without its marker. It should also check that caption() still returns the text including the "&", and that accessKey() is unchanged.